There is no way to see what the command-line tool actually sends to and receives from the unit, or when. This makes it hard to check pacing or debug link problems. The tool should be able to record every byte written and read, with microsecond timestamps, to a file the user names with `--trace FILE`.

Right now main builds a PortDirectory, then a QtSerialPort, then a RealClock, and runs the command against the port. Nothing records the traffic. The end-to-end test can only time bytes as the simulated unit receives them. Those arrivals go through a pseudo-terminal, so the gaps the program put between writes get blurred. I want the program's own view of when each write began and ended and when each read arrived. That belongs in QtSerialPort, which gets a setTrace taking any QIODevice. main only opens the file and hands it over.

I open the file with WriteOnly | Truncate before the port is built. If the open fails, I report the path and errorString and exit with BadArguments, the same as a bad option, rather than running untraced. When no trace is given, the QFile holds an empty path and is never opened, so setTrace is skipped. The QFile is declared before the port, so it lives longer than the port, which setTrace requires. The parser and usage text need the option, and the end-to-end test should read the W lines and check the gaps from their begun and ended times.